In a DATA step, a sum statement applied to an array element, such as `total{i} + x;`, is rejected with an error that expects `=`. Only plain `name{subscript} = expression;` assignments to array elements are accepted. The sum form should work the same way it does for a simple variable. The element is chosen at run time, it is retained across iterations, it starts at 0, and a missing addend is ignored. Programs that accumulate into arrays currently cannot run.

Right now `element_assignment` parses the subscripted name and then insists on `=`. It parses an expression, marks every slot of the array as assigned, and builds an Assign statement whose expression is converted to the array's type. For a sum statement on a plain variable, the runtime already has a Sum kind that adds the value to `values_.numbers[s.target]` while skipping missing values. So the gap is in parsing, plus teaching the Sum case to pick its slot through `element_slot` when `s.element` is set. If that slot comes back negative, the statement just moves on.

I'll accept `+` as well as `=` and change the expected message to "= or +". For the sum form I'll parse with `condition` and set `current_` to "sum", which probably keeps the right-hand side consistent with how a plain sum statement reads. A character array gets a clear error, since sum needs a numeric variable. The subscript is only known at run time, so any element could be the one that gets summed. That means every slot must be retained, and every slot without an initial value must start at 0, not missing. This is cruder than tracking individual elements, but it is the only sound choice. The value for a sum stays numeric and is not passed through `as_type`.

Separately, the step reader treats a statement beginning with RUN or QUIT as the end of the step, so something like `run{1} + 1;` would wrongly close it. The step-ending check should look at the following token first. Tests should cover accumulation across iterations into a subscripted element, a missing addend leaving the total unchanged, elements starting at 0, the error for a character array, and a variable named `run`.